The add-in registry is an INI file at a user-chosen path, and it fails badly when that path is wrong. If it points at a named pipe, listing or registering add-ins hangs. If it points at a folder, a binary file or some unrelated text file, the next change of an add-in's load behaviour or loaded state rewrites that file and silently drops every line it did not understand. Callers need to be able to ask whether the registry is usable and why not. Listing should give nothing for an unusable registry. Writes should raise Error 75 and leave the file untouched. A registry that does not exist yet must keep working.

Right now every method of AddInRegistry builds a QSettings straight on file_ in IniFormat. entries() walks childGroups() of whatever QSettings made of the file. write(), set_LoadBehavior() and set_Loaded() call setValue and then check(). QSettings opens the path itself, so on a FIFO it blocks. On text it cannot parse, it keeps what it understood, and its next sync writes back only that. Going by my reading of Qt, it reports FormatError only when it actually parses the file, not when it serves the file from its cache. So trusting status() alone is not enough. I have to look at the file before QSettings ever does.

My plan is one helper, open_Registry, that every method goes through. It reads the file with qj::read_File, capped at 1 MiB, since a registry holds a few sections and anything bigger is not one. read_File already does the regular-file checks, so a pipe or a folder comes back as an error instead of a hang. I considered the new check_Readable, which runs those checks without reading. But I need the text itself to judge whether it is INI, so read_File fits better here. ENOENT is not a problem, because the first registration creates the file.

After the read comes a deliberately loose INI check. Any NUL byte means binary data. Then, line by line with qj::find_LineEnd, skip_Blanks and line_EndSize so CRLF endings and leading blanks are handled, each line must be one of these: empty, a comment starting with ';' or '#', a line starting with '[' that contains ']', or a line containing '='. The first line that fails is reported by number. l[0] is only read once l is known to be non-empty, thanks to the short-circuit. Only when all of this passes do I construct QSettings, and I still reject a status other than NoError.

The helper returns the settings, or a problem string that names the file. The header gets a public problem() that exposes that string, and it is empty for a missing file. entries() returns an empty vector while there is a problem. find() probably goes through entries() and inherits that, which I should confirm. The three writers use open_ForWriting, which throws QJ_Language::Error with kErrPathAccess and appends "; nothing was written to it". The header comments need updating to match. Because each call now reads the file once more, the cost is a small read per operation, which seems fine for a file of this size.

One edge I want to keep in mind is a line starting with '[' that has '=' but no ']'. It is rejected, which looks right for text that is neither a section nor a clean key. Another is a file just over the cap: read_File fails, so it is reported as a problem rather than parsed. A line of only blanks counts as blank. The check happens before QSettings opens the file, so there is a small window in which the file could change, but that is no worse than today.

Tests should pin down the following. A registry path that is a FIFO returns promptly, with a non-empty problem() and empty entries(). The same holds for a directory and for a file containing a NUL. A text file with a stray line yields a problem naming that line number; set_Loaded and set_LoadBehavior then raise Error 75, and the file's bytes are unchanged afterwards. A missing file gives an empty problem(), and write() creates it. A valid file with comments, blank lines, indented keys and CRLF endings passes and lists its entries.